When an INI file write fails, the error message says only "Unable to write to <path>" and gives no reason. Users cannot tell whether the file is read-only, locked by another program, or on a full disk. The message should name the cause and say what to do.

Today the right-click menu test checks that a write to the data INI file marked FILE_ATTRIBUTE_READONLY produces exactly "Unable to write to " plus DataIniPath(). It also checks that the registry key is left untouched. The other tests point the same way. Writes now fail at the WriteFile call rather than at a profile write. The ini error appends a cause per error code: ": the file is read-only" for access denied, ": another program" for a sharing violation, ": the disk is full" for a full disk, and nothing extra for a write fault. The read-only case here should therefore produce the longer message.

I make the assertion a prefix check with starts_with and not an exact match. The cause is probably followed by advice on what to do, and that wording may still change. The test should pin the path and the read-only cause, print the actual message when it fails, and keep checking that txtfile\Shell\Viewer is not created.